Unloading the plugin clears only the page, the backup stack and the GDI resources. Host callbacks, transitions, recent files, the remembered tool location and the dispatch table outlive an unload, so a later reload starts from stale state. Unload should fully reset plugin tables while keeping the module handle.

Right now UnloadCleanUp calls PageTearDown, clears the backup stack, shuts down GDI+ and deletes the long-lived GDI objects. Other global tables are left alone: the host callbacks held in g_host, transitions, recent files, the tool location and the dispatch table. If the host unloads and reloads us within the same process, those tables probably still hold entries from the earlier session, which may include callbacks that are no longer valid. I will gather the table resets into one function that UnloadCleanUp calls before the GDI teardown. That way the plugin state can be reset without touching GDI+, and the GDI steps keep their current order.

To forget the host callbacks I assign a default-constructed HostState to g_host. The one field I carry over is moduleHandle, because the handle belongs to our own module and is still valid after an unload. ForgetHostCallbacks and the other new clear functions probably need declarations in teardown.h. Including host_state.h gives this file the HostState definition. A test should reset the plugin tables and then check that g_host matches a fresh HostState apart from an unchanged moduleHandle, and that the recent files, transitions and dispatch table are all empty afterwards.